The spreadsheet test class has grown repetitive. The same four formats (xls, xlsx, ods, csv) are listed twice in separate data tables. Reading a workbook and reading it as a term file are tested apart, even though they use the same fixtures. Each plain-text case repeats the boilerplate for writing a temporary file. The damaged-file check for term files covers only one corrupt file. I'd like the class tightened so that each fixture is exercised once for both uses, every damaged fixture is checked both ways, and the first sheet's contents are pinned cell by cell. No existing coverage should be lost.

Today `readsEveryFormat` takes its rows from a data table with four entries. It reads each workbook with `ReadWorkbook`, checks the sheet count and the 5×3 shape, then spot-checks seven cells of the first sheet plus one cell outside the data. A second data-driven test, `termFileTakesFirstSheetRowByRow`, lists the same four files again and runs `ReadTermFile` under `SearchImportRule(false)`, `SearchImportRule(true)`, `UniqueImportRule()` and `HitsImportRule()`. Separately, `termFileReportsDamagedSpreadsheet` checks only `corrupt.xlsx`. Two tests, `termFileStopsWhereTheHitRuleFails` and `plainTextStaysOneTermPerLine`, each repeat the same open–write–close sequence on a `QTemporaryDir`.

The duplication is the problem. If a fixture is added or renamed, two tables must change in step. The damaged-file guarantee for term files is also weaker than the one for workbooks. `damagedFilesNameTheFile` already iterates over the damaged fixtures, so I'll fold the term-file assertions into it. That way each damaged file, and probably `corrupt.xlsx` among them (this needs a check), is also run through `ReadTermFile`. The test will expect `ok` false, empty `terms`, and an error naming the same file.

For the format test I'll merge both bodies into one function and build its rows in a loop over the four kinds. The sheet count is 1 for csv and 2 otherwise. The spot checks become a single comparison of all fifteen cells in row-major order. That is stronger than before, because it also fixes the cells nobody looked at. It stays consistent with the old expectations: "Name" at (0,0), "42" at (1,1), "3.5" at (2,1), empty at (2,2), "AB000001/AB000002" at (3,0), empty at (4,1), and "Abc1 | 123 MM#2" at (4,2). The comment that "42" must not appear as "42.000000" stays. `Cell(99, 99)` staying empty is still checked on its own. The term-file expectations carry over unchanged: the eleven search terms, `duplicatesRemoved`, the space-joined "AB000001 AB000002" under the split rule, 13 terms with two "Abc1" under the unique rule, and the hit-rule list ending in "Def2 ".

For the temporary files I'll add a small helper in the anonymous namespace that writes bytes to a named file in the directory and returns its path. I'll have it return an empty string when the open fails, rather than asserting, because QVERIFY can't be used in a function that returns a value. If that happens, `ReadTermFile` on an empty path should report failure, and the following `QVERIFY(r.ok)` catches it. The QFile closes when the helper returns, so the bytes are flushed before the reader opens the file. The two plain-text cases then share one `plainTextFiles` test and one directory: the hit rule stopping at "A|MM#", and a .txt file keeping "Abc1", "Abc1", "A/B" one per line.

I'll also drop the `QStringLiteral` wrappers in comparisons and `contains` calls. Comparing a `QString` with a string literal in QCOMPARE needs the mixed-type overload that the project's Qt version probably provides. I should confirm it builds rather than assume. Likewise, `kind == QString("csv")` relies on the `const char*` converting, which is fine.

What the merged tests must pin down is unchanged in substance. Every format reads to the same fifteen cells with numbers shown as a spreadsheet shows them. The second sheet is named "Other" with "Y2" at (1,1). Term import under each rule gives the lists above. Every damaged file yields an error naming the file from both readers, and from the workbook reader with ": " present and no empty "()". Nothing outside this test file needs to change.